The start-up test fixture leans on the serial reader having real time to deliver, with a 20 ms real idle slice on each wait. On a slow or busy machine that gets flaky, and it wastes time besides. Virtual time should stand still while data the test sent is still on its way to the program, so tests stay deterministic however slowly the reader runs.

Today the StartUp fixture turns on the virtual clock and sets the idle slice to 20 ms so that the reader thread can deliver in real time. That means each wait hopes the pseudo-terminal's bytes reach the program within that slice before virtual time moves on. The clock now accepts a peer whose owes callback says whether something is still in flight. The CommPort and panel fixtures are moving to that model too, so I want StartUp to match them rather than tune the slice.

I'll set the idle slice to 0 and install a ui::Clock::Peer whose owes returns true when pty.ProgramHasUnread() or orvel.comm.Delivering() is true. Checking only the pty would miss bytes the reader has taken but not yet posted, so both are needed. I still need to check whether this fixture's TearDown clears the peer and resets the slice, as the panel fixture's does. The existing start-up tests should then pass with no real waiting between steps.